The Tessaly discovery and reconnect logic can get stuck for good. If the library fails to start a server discovery, the driver still counts it as running, so the watchdog never tries again. If a server is accepted but never sends a frame, the stale check is never reached, because it only runs when no discovery is running. An exception thrown inside the discovery callback or the watchdog loop can also take down the whole host process. The driver should recover by itself in each of these cases and keep running.

At present, StartDiscovery calls Tessaly_CreateAsyncServerDiscovery and throws away its error code. It stores whatever handle comes back, even a null one, and sets mDiscoveryRunning to true. When the library refuses, the watchdog in ReconnectThreadProc sees a discovery that looks like it is running and never restarts it. Only the frame callback ever ends discovery, and no frames will arrive, so the driver waits forever. The watchdog also only looks at the client while mDiscoveryRunning is false. That leaves a second dead end: if OnServerDiscovered accepts a server that never streams, no frame arrives to end the discovery, the stale branch is never reached, and every later server report is ignored because a client already exists.

I will make StartDiscovery return whether it worked. It stores the handle and marks discovery running only on ErrorCode_OK with a non-null handle, and it logs the error code otherwise. The watchdog uses that result to choose whether to sleep. A successful start loops again straight away, as it does now. A failed start waits out the normal period, so a library that keeps refusing is retried steadily instead of in a tight loop. The call goes through a stored function pointer, mStartDiscoveryCall, which defaults to the library function. That lets a test put in a failing start without touching the library.

The stale check moves into its own function, ClientIsStale, and runs whenever a client exists, whether or not discovery is running. Since it can now fire while a discovery is still running, the restart has to call EndDiscovery between TeardownClient and the new StartDiscovery, or the old discovery handle leaks. Two edge cases matter. First, mLastFrameTime starts at DBL_MAX, so a fresh client shows a huge negative age and already counts as stale. Second, the watchdog could tear down a client that ConnectTessaly has just stored and is still setting up. For both, I will add an mConnecting flag. ConnectTessaly has to raise it before it stores the client and lower it only after it stamps mLastFrameTime. ClientIsStale returns false while the flag is up. That order in ConnectTessaly is separate work and still needs a check once it is written.

For exceptions, a throw that escapes the watchdog's std::thread, or one that crosses into the streaming library through DiscoveryCallback, probably ends the process. I will wrap both in a shared callback boundary with a named description so the log says where the throw happened. The same boundary type goes around the frame callback, Init, Cleanup and device activation, so the handling is the same everywhere. I prefer this to a try/catch in each place. A failed restart inside the stale branch needs no special handling: it leaves nothing running and no client, so the first branch picks it up on the next turn.

Tests should check four things. A failing start function leaves mDiscoveryRunning false and is retried after a sleep. A client that has never delivered a frame is torn down and discovery restarted, while the same client with mConnecting set is left alone. An exception thrown from OnServerDiscovered or from the watchdog body is caught and not passed on. A stale restart ends the previous discovery before starting a new one.